Numbers typed into the map fields (shift U/V, multiply, gamma, ground) and the header's north and height values lose precision. They are held as single-precision floats, so a typed 0.3 is stored as something close to 0.3 but not equal to it. A set that is written and read back does not return the values it started with: north and height only match after both sides are forced through float. The editor should keep these values exactly as they were typed or read, so that editing, saving and reloading a set never quietly changes its numbers.

Today the per-map values on MapSlot (u, v, multiply, gamma, ground) are floats. ClearMapFields and the local ClearMap helper take a float gamma, and the defaults are float literals: 2.2f for the background and 1.0f for the environment and reflection maps. The set-file round-trip test reads north and height through ReadSetNarrowedNumber. It can only compare them after casting the written value to float and back to double, so the test accepts the precision loss instead of catching it.

The root cause is the storage type. A shift box parses "0.3" as a double and then narrows it on assignment, and the saved set holds whatever was left after narrowing. I want to widen these fields to double. Hiding the problem in the tests with EXPECT_FLOAT_EQ, or keeping the narrowing cast in the reader, would only describe the loss more neatly. With double storage the header numbers can go through the plain ReadSetNumber, and the round-trip check becomes a straight equality, which is the property I actually care about.

In the main-window event tests, several expectations compare a map field with EXPECT_EQ against a float literal. For values such as 0.25, -0.5, 0.125 and 0.0 that is still correct, because those are exact in both types. I will still write them as double literals for consistency. For 0.3 the check fails once the field is double, because 0.3f is not 0.3. The Alt-drag check stores the dragged shift in a local and compares the other maps against it. That local must become a double, or narrowing it would break the equality with the double fields. Some lines can stay as they are: the comparison of every map's u with 0.125f, and the EXPECT_NE on multiply. The big preview's m_shiftU appears to stay a float and is still compared with 0.3f, so the preview keeps its own precision. That is probably fine for drawing.

Other code has to follow. The reset path in start-up (ResetEditorForStart) and SetDocument::ClearDocument need double defaults. The start-up and panel-handler tests need their gamma, ground and multiply expectations changed to double literals: 2.2 especially, because 2.2f differs from 2.2. One gamma test reads reflection gamma into a float and compares it with EXPECT_NEAR at 1e-6, which should still pass. Any other code that copies these fields into float parameters, such as rendering or the preview, still needs a look for narrowing warnings.

The tests should pin down a few things. A typed value lands in the map unchanged, with 0.3 as the telling case. An Alt drag gives all three maps the identical double. The defaults after a reset are exactly 2.2 and 1.0. A written and re-read set returns north, height and every map value exactly, with no cast in the comparison.